When the start-up folder path is too long for the settings file NV4_PARAM.QRD, the refusal message abbreviates it by keeping 400 characters from each end. That message is too long to read comfortably. Keep fewer characters from each end so the message is shorter, while still showing both ends of the folder path.

The AStartUpFolderTooLongForTheSettingsPath test loads and saves settings from a start-up folder that is too long. It then expects two messages, one for "settings not read" and one for "settings not written". Each names the folder by its first 400 characters, then "...", then its last 400 characters. I want both ends cut to 300. That keeps the head and tail that identify the folder, and the message becomes something a user can actually read in a dialog. The abbreviating code lives elsewhere, probably in CUApp or a helper it calls. That code needs to use 300 per side, and the read path and the write path should share the same limit.

In the test, only the expected string changes. It still builds the name from the tooLong string's prefix and suffix around "...". A case worth checking is a path that is longer than the settings limit but no longer than 600 characters. Cutting it could overlap or even lengthen it. I need to look at whether the abbreviating routine leaves such paths whole.